The test where B changes a preference while its own exchange is running is unreliable. It keeps retrying until B's change reaches B's listeners during the exchange. A try that lands after the answer is undone and run again, and only the last try is followed through to A. So the outcome we care about, B keeping its value and passing it on to A, is checked once, on whatever try happened to count. The test should check that outcome every time, whichever side of the answer B's change lands on, and still prove that some change did land mid-exchange.

Right now changeOnBDuringAnExchangeWinsOnB sets "directory" to "documents" on A and syncs it. It then loops up to five times, and each attempt does the same steps. It starts B's synchronize, confirms syncing() is true, and sets "movies" on B. A one-shot connection on DownloadPreferences::changed records whether B was still syncing when the change arrived. It then awaits the exchange and checks that B keeps "movies". If the change came after the answer, it resets B to "documents", syncs, and tries again. Only after the loop does it sync B then A and check both hold "movies". The service answers on the same event loop, so the ordering really goes either way. The retry setup treats the "after the answer" case as noise and never checks its outcome. The carry-to-A check also runs only once.

I want to turn this into a fixed number of rounds, six, where each round is a full scenario. A sets one value and syncs. B starts an exchange and sets a different value during it. B must keep its own value. Then B syncs and A syncs, and both must hold B's value. The connection adds up how many changes arrived while B was syncing. At the end I require at least one. Every round now checks the win-on-B and carry-to-A behaviour whether the change arrived before or after the answer. The "during an exchange" claim is still proven across the run rather than chased with retries.

The values have to differ between A's setting, B's setting and what both devices already hold. Otherwise a set could be a no-op and changed might not fire. I rotate through three strings with offsets (round+1)%3 for A and (round+2)%3 for B. In each round after the first, A's value matches the previous round's agreed value, and B's value differs from A's. I also hoist the key into a local so the rounds read cleanly.

Edge case: if every one of the six rounds lands after the answer, the final check fails. The old version had that risk too, over five attempts. The comment above the test should mention the two orderings so a reader knows why there are rounds. QCOMPARE on error() and the per-round value checks stay inside the loop, so a failure points at the round that broke.